The event tests for the TV object run against their own small fake browser table. It hands out plain malloc/free, treats retain and release of page objects as no-ops, and uses stack NPObjects as page handlers. So these tests cannot notice a leaked or over-released page object, or a memory block freed that the browser never handed out. The wanted outcome: the event tests use the same accounting test browser as the rest of the suite, so that a leak or misuse of the browser fails the test. Every existing expectation about queued and delivered events should still hold.

Today `Browser::Install` fills `NPNFuncs` by hand. `pluginthreadasynccall` pushes a `Queued` entry under a mutex after the optional `onAsyncCall` hook. `getvalue` returns an error for everything, after calling `onWindowObject` for the window object. `invokeDefault` joins the string arguments into `invoked`. Memory goes straight to `std::malloc`/`std::free`. `retainobject` and `releaseobject` do nothing. Because release does nothing, the tests get away with `NPObject handler{}` on the stack as `m_pEventCallbackObj`. One test even clears that pointer before the TV object dies, so nothing releases it. The gap is that none of this ever checks object life or memory ownership, so the event path is tested without those checks.

The shared test browser already does all of this. It counts live objects and open blocks, notes misuse instead of forwarding it, records InvokeDefault calls and async calls together with their thread, and exposes hooks for the queued call and the window object. I'd rather build on it than add accounting to this private table and keep two fakes in sync. `Install` becomes `tb::Reset()`. It sets a `ScriptHooks` whose `queued` runs `onAsyncCall` on the calling thread and whose `window` runs `onWindowObject` and returns null. It then calls `SetWindowObject(false)` and assigns `NPNFuncs = tb::Browser()`. Reset already gives no application texts, which matches the old error-for-everything `getvalue`. `Take` converts `TakeAsyncCalls()` records into `Queued`, keeping the recorded thread, because one test asserts which thread queued the event.

Recorded InvokeDefault calls accumulate in the test browser. Clearing them probably means a full Reset, which would also throw away the objects and counts a test is in the middle of using. So I keep a `seen` index. `Invoked()` returns the joined arguments of the calls after it, and `ClearInvoked()` moves it to the end. The joining format stays "arg|", so every expectation string, such as "3|4|" and "ev|1|", stays the same.

Handlers must now be real page objects, so the tests use `tb::NewFunction()`. The TV object releases its `m_pEventCallbackObj` when it dies. That is the point: a stack object released through the accounting browser would show up as a misuse. This also means the line that clears `m_pEventCallbackObj` before the TV object goes out of scope has to go, or the handler would leak. In the reused-address test, the explicit `second->~CQuvBase()` does the release. In the first pass of that loop, no handler is ever created.

`SetUp` snapshots `tb::LiveObjects()` after Install. `TearDown` first runs whatever is still queued, so every record is freed. Then it expects the live count to equal the snapshot and `tb::Misuses()` to be empty, before the existing quvstub check and restoring the saved table. The order matters: checking before `RunQueued` would count objects that pending records still hold.

The includes change too. `<set>` and `<cstdlib>` are no longer needed, and TestBrowser.h comes in. The mutex, condition variable and thread headers stay for the gate logic further down, which I should double-check still compiles. What the tests must pin down is unchanged: type-zero events are copied and queued, delivery never happens inside `OnEvent`, the queuing thread is the expected one, and records whose owner is gone are dropped. On top of that, every test now also checks that no page object leaks and the browser is never misused.